The play list scrolls by pixels. After a mouse-wheel turn, a drag of the scroll bar, or a jump to a row by the keys or the player, the top row is often drawn cut in half. The list should only ever come to rest on whole rows.

The row that has the keyboard focus carries only the toolkit's faint dotted mark. It is hard to see, and it stays thin when the interface is scaled up. It should get the same clear mark the program's other controls use, and that mark should grow with the scale.

The list is an Fl_Browser, and its scroll offset is a pixel position. Each path that scrolls it leaves that offset wherever the toolkit put it. The wheel goes through the base handle. The scroll bar's stock callback copies its value straight into the position. ShowRow and MoveTo call make_visible. KeepScrollInRange clamps the position to the last valid offset. None of these round to a row boundary, so the first visible row can start partway down its own height. Every row has the same height, one line of the list's font, and RowsPerPage already measures it as item_height(find_line(1)). I'll pull that into a GetRowHeight helper so the scrolling code and the drawing code share one definition.

I'll put the fix in one helper, SnapToRows, and call it after each scrolling path, rather than correcting the offset inside draw(). Changing the position while drawing would cause a second redraw and would leave position() reporting a value the user never sees. The helper rounds up to the next multiple of the row height. Rounding up is the right direction for make_visible. When it scrolls down to reveal a row at the bottom, rounding down could push that row back out of view. Rounding up only hides the cut row at the top. When make_visible scrolls up, it puts the wanted row at the top, where the offset is already a multiple. An empty list has a row height of 0, so the helper does nothing then.

The scroll bar needs its own callback. The toolkit's callback would set an arbitrary pixel offset. Mine, OnScrollbar, sets position() from the scroll bar's value and then snaps. That means I take over what the stock callback does, and I should check that nothing else in the browser depends on it. For the wheel, I let Fl_Browser::handle run, snap afterwards, and pass its result on. KeepScrollInRange snaps after clamping. Rounding up after a clamp could land past the last valid offset. I still need to check whether Fl_Browser_::position clamps on its own, or whether the clamp should come after the snap instead.

For the focus mark, the empty-list hint currently draws its own dotted rectangle with fl_line_style(FL_DOT) in kTextColor. The image button draws the same thing. I'll move that drawing into a shared DrawFocusMark that scales with the UI factor, and use it in both places. With rows present, draw() currently returns straight after Fl_Browser::draw. Instead, when the list has the focus and value() is above 0, it will draw the mark over the focus row. The row's top is the box top plus (value() − 1) row heights, minus position(). The drawing is clipped to the bbox so a partly scrolled-out row cannot paint over the border. I'm assuming value() is the focus row here, since MoveTo sets that row with select(nLine, selected(nLine)). That is probably right for a multi-select browser, but I should confirm it.

Edge cases: the focus row may be scrolled out of view, and the clip keeps it harmless. A mid-row scroll bar value must still land on a row boundary. An unfocused list draws no extra mark.

Tests should drive all three scroll paths on a list long enough to scroll. The paths are ShowRow to a late row, a synthetic FL_MOUSEWHEEL event, and a scroll bar value half a row past a boundary followed by its callback. Each must leave position() above 0 and an exact multiple of GetRowHeight(). A separate test should draw DrawFocusMark in a small window at scale 1 and scale 2, count the dark pixel columns at the mark's left edge, and expect one at scale 1 and two at scale 2. It should then reset the scale to 1 afterwards.